Pasting a date into the entry-date picker on the employee register's entry tab is unreliable. A date pasted with Ctrl+V, Shift+Insert or the context menu's Paste should be stored as the day it names, in the regional order. If the text cannot be read, it should stay in the box and Simpan should refuse it. The day the picker showed before must never be saved in its place.

Typing also falls short in two cases. Dates like "5. 7. 2019." (Croatian, Hungarian, Korean) should type correctly. The C locale, whose short form names the month, should accept a date typed in digits.

The picker is a KotakTanggal, which takes keys itself, one field at a time. ketikPemisah moves on from the current field each time a separator is typed, except right after a field moved on by itself. With the dot-and-blank separators of hr_HR, hu_HU and ko_KR, ". " counts as two separators, so the second one skips a field. formatTanggalMasuk copies the locale's short format and widens only the year to four digits. For the C locale that leaves d MMM yyyy, whose month is a name that digits typed field by field cannot fill.

keyPressEvent does not catch QKeySequence::Paste. Ctrl+V and Shift+Insert probably fall through to QDateEdit's own handling, which checks the text against the display format. Text in another layout, with blanks around it, or half a date is likely refused or bent there. The box then keeps its old date, and Simpan stores that day. That is exactly what the class comment promises never happens. The menu's Paste reaches the line edit by another route and ends up in validate. For that, I want the box to remember the text it held before each change, so I'll keep it in a mutable m_sebelum that tulis updates.

I could parse the clipboard on the spot and call setDate. But an unreadable paste would then vanish, or leave the old day standing, with no sign to the user. So I'll have keyPressEvent send Paste to a tempel routine. It trims the text. If the box has three fields and the text is digits alone, it types each character through a shared ketik, just as the keys would, so "15072019" splits by field widths. Any other text replaces the box's text whole, and bacaan reads it when the box is left, exactly as it reads typed text. Unreadable text then stays visible, and Simpan reports it. A read-only box or an empty clipboard does nothing.

For the separator run, I'll add m_setelahPemisah. A second separator in a row is ignored. The flag is cleared by a digit, by Backspace and by mulaiKetik. For the C locale, formatTanggalMasuk will note any d or M run longer than two. In that case it rebuilds the format from urutanTanggal, with dd, MM and yyyy joined by pemisahTanggal, which gives dd/MM/yyyy.

The edge cases follow from the regional order. In id_ID, "7/15/2019" must be refused while "15/07/2019", " 15-7-2019 " and ISO "2019-07-15" are read. In en_US it is the reverse. "2011-06" lacks a day and must be refused. In the C locale, "31/12/1899" must still be refused, as the existing year-bound rows expect.

In the tests I'll add typing rows for hr_HR, hu_HU and ko_KR, and C-locale rows with slashes, bare digits and the 1899 refusal. A new data-driven test will paste each text three ways: Ctrl+V, Shift+Insert, and the standard context menu's "&Paste" after Select All, which needs QMenu. The digits-only row is left out of the menu runs, since that route inserts raw text rather than typing it into fields. Each run focuses Simpan by Tab before clicking, so the box is left and read. It then checks that exactly one message appeared. If the paste was readable, the stored column 8 must equal the expected ISO date. If not, no row is saved, the picker still shows the trimmed pasted text, and the message says "tidak dapat dibaca".